The test over the shipped data files treats each pattern's first group as a unique key and fails on any repeated value. Not every file promises that. The test should check layout only: every line matches its file's pattern and has no leading or trailing whitespace.

Right now the test splits each file's text on "\r\n" and drops the empty piece after the last line end. It then matches every line against the file's pattern and requires `line.trimmed() == line`. It also keeps a `QSet` of `match.captured(1)` and fails with "duplicate" on a repeat. That rests on the comment's claim that every pattern's first group is the line's unique key. If a pattern has no capture group, or its first group is not really a key, `captured(1)` is probably empty or shared across lines. Any such file with two or more lines then fails for reasons that have nothing to do with its layout.

I'm dropping the key set and the duplicate check. The loop keeps the single `QVERIFY2` with its path-and-line message, and I'm rewording the comment so it no longer claims a key. I considered checking uniqueness only for some files, but that means marking which patterns carry keys. It also mixes content rules into what is meant to be a line-layout check. Files shipped empty still give no lines and pass. The test should keep pinning the CRLF endings, the match of every line, and the absence of stray whitespace.